When the transaction that writes the invoice row and its signed document fails, `Gerar` leaves the state's requested access key empty, which loses whatever key was there beforehand. A failed write should leave the state as it was before the attempt, so a retry or later step sees the earlier key and not a blank.

Right now `Gerar` puts `chaveGravada` into `estado.ChaveAcessoSolicitada`, signs, reads the signed document, and runs `data::ExecutaEmTransacao` with the row write and `ComandoGravaAssinado`. If that transaction fails, it calls `clear()` on the field. That is wrong whenever the field already held a key before this call. Nothing was recorded under the new key, so the right thing is to put back the earlier value, not erase it. I'll save the value in a local `chaveAnterior` just before the assignment and restore it on the failure path. When the earlier value was empty, this still ends in an empty field, so that case keeps behaving as it does today.

One gap stays: if `Assina` fails, the function returns with the new key still set. I'm leaving that path alone. Whether it should also restore the key needs a separate look. A test should force the transaction to fail with a key already set, and check that the same key is there afterward.